Every save to the project database blocks the caller until the payload is encoded and written, and for a large project that is a noticeable pause. I want to be able to ask for a save and carry on, with three guarantees. Saves made this way are stored in the order they were asked for, and before anything asked for later. Each one reports how it ended: stored, not written because the project's row no longer exists, or failed with the database's own error text. Preparing the connection for the next save must never write anything to the file.

Today the store is documented as used from one thread at a time. Whatever thread calls `save` does the encoding and the write, and waits for both. `openingListing` already lends the stored text to the first save so that an unchanged project is not encoded again. Still, every write holds the caller for as long as SQLite needs. `encodedAssets` is a plain counter read straight from the member, which is only correct while a single thread touches it.

Handing each save to a fresh thread, or to a general pool, would break two things. Saves would lose their order. Two threads would also share one connection, whose page cache and record buffers are meant to be reused by the save that follows the one that prepared them. So I am giving the store one thread of its own that does all connection work, one job at a time, in the order the jobs were asked for. Synchronous calls post a request and wait on its future, and exceptions are rethrown in the caller, so existing callers see no change. The background saves post a request and return at once. Work the store does on its own to prepare for the next save is posted as a lower kind of job. It is skipped whenever a request is waiting, and dropped when the store ends. Listings that hand projects back whole run on the caller's thread while the worker is parked, so the caller owns what they allocate. If no thread can be started, the caller's thread does the work, as it does now.

The edge cases carry most of the behaviour. The report runs on the store's thread, after the commit. A callback that blocks therefore holds back every later job, and that is the property the ordering relies on. The touch variant writes only the time and an audit row, for a project stored identically to what the database holds. If the row has been deleted meanwhile it must write nothing and report the row as gone. It must not insert a new row or fail with a generic error. A database locked by another connection has to surface SQLite's message as the failure text and leave no audit row behind. I still need to check how the busy timeout interacts with this, so the test does not hang. The destructor must finish every posted request before it joins.

Several other parts change with this. The header comment needs rewording, the outcome enum and callback type are new, and `encodedAssets` becomes atomic because the worker increments it. A static check for whether two projects encode to the same bytes is probably what callers will use to choose between a touch and a full save.

The tests should pin down the following. The first background job's callback blocks on a promise while a second background save is queued. Releasing the promise and then calling `save` synchronously must yield both callbacks as stored. At each callback, another connection must already see the matching audit events in the file, and after the last one the synchronous save's event must come last and the payload must equal the changed project. A `projects(true)` call works as a barrier, because any request waits for everything before it. For the failure paths: delete the row and expect the row-gone outcome. Hold `BEGIN IMMEDIATE` from another connection and expect a failure reading "database is locked". In both cases the audit table must be unchanged.

Finally, in the opening-listing test, opening a store, calling `openingListing` and then a barrier request must leave `PRAGMA data_version`, every `updated` column and the audit count exactly as they were. That proves preparing for the next save writes nothing.